The image comparison helpers used by the tests (PSNR, largest channel difference and roughness) convert both whole images to ARGB32 before looking at the requested area. For a full-page capture that is hundreds of megabytes for a few hundred rows of comparison, and the full-page screenshot test now uses a capture just past the size Qt reads without a raised limit. The helpers should cost memory in proportion to the area compared, not the whole page, and give the same results as today for any area.

Today psnr, maxChannelDifference and roughness each start by converting their inputs with convertToFormat(QImage::Format_ARGB32). Only then do they clip the requested rectangle with areaOf against the converted image and walk from r.top() to r.bottom() and r.left() to r.right() in the image's own coordinates. The conversion is of the whole image even when the caller asks about a single band, such as the 400-row zone the full-page editor test checks. With a capture tall enough to pass the image limit, that means a full-page ARGB copy of each input per call, which is pointless when the comparison reads so few rows.

The fix is to work out the rectangle first, from the source image, and convert only those pixels. I'll add a small helper in the anonymous namespace, argbOf, that copies the area and converts the copy. It skips the copy when the area is the whole image, since copy followed by convert would only allocate twice. I prefer this to reading pixels straight from the source format, because pixel() on formats like indexed or RGB16 still works but is slow and harder to follow, and having one ARGB32 format keeps the channel arithmetic unchanged. Once the images are cropped, the loops run from zero to r.height() and r.width() in the copy's own coordinates rather than the original ones.

There are a few edge cases. An empty area still means the whole image, because areaOf is unchanged; it just takes the source image now instead of the converted one, and the rectangle is the same either way. The rectangle is clipped against a only, as before, so b is cropped with a's rectangle. When both images are the same size this is exact. When b were smaller, copy would fill the missing part rather than reading out of range, and that is probably no worse than the old out-of-bounds pixel() calls. For roughness, the old bound col < r.right() compared each pixel with its right neighbour inside the area. The equivalent in local coordinates is col + 1 < r.width(), so the last column is never read past, and a one-pixel-wide area still adds nothing to the count.

The results for any area have to stay exactly as before, so a test should compare psnr, maxChannelDifference and roughness over a sub-rectangle against the same values computed over an image cropped by hand. It should also cover the whole-image case with an empty area. The full-page screenshot test, which compares a band of the saved capture against the original, exercises the large case and should no longer need whole-page conversions to run.